The bid data window and the navi search window each set up their own read-only report lists with the same long run of tree-view settings. The navi hits pane repeats those settings a third time. The copies have started to differ: the bid window's navi list never turns on multi-row selection, while the other lists do. The placement defaults are also spelled out over three lines in each window's show handler. I want every report list to look and behave the same, with whole-row selection, several rows at a time, and header-click sorting. I also want the placement restore to read compactly.

Right now the bid data form has a local helper, newListView, that makes a QTreeView with no root decoration, uniform row heights, whole-row focus and selection, no editing, and a clickable header with a sort indicator. It leaves out the selection mode. So ListViewBid gets ExtendedSelection set afterwards, but ListViewNavi in the same form never does and falls back to whatever QTreeView's default is. NaviHitsPane builds its own ListViewNavi with the same settings written out inline, and it does include ExtendedSelection. Three copies of one recipe are how this drift happened.

I'll move the recipe into a single static factory on NaviHitsPane, NewReportList(parent, name). It will set ExtendedSelection along with everything else. NaviHitsPane uses it for its own list, and the bid form drops its anonymous helper and calls the factory for both of its lists. The extra setSelectionMode call on ListViewBid then becomes redundant and goes away. The bid form already deals with navi lists and now includes the NaviHitsPane header, so hanging the factory there costs little. A free function in a new shared header would also work, but it would mean a new file for one function.

The one behavioural change is that the bid form's ListViewNavi gains multi-row selection. Whatever that form does on selection or current-row change there probably assumes a single row. That code still needs a look, so that several selected rows do no harm, for instance if it reads selectedRows().first() or relies on currentIndex. NaviHitsPane keeps its sectionClicked connection after the factory call. The factory only turns on clickable headers and the sort indicator, and callers still wire up the sorting themselves.

Separately, both TFormBidDataEtc and TFormFindNavi build a Settings::PlacementDefaults, set bounds to 100, 100, 900, 600, and pass it to RestoreWindowPlacement. I'll replace that with a brace-initialised {{100, 100, 900, 600}, Settings::StateNormal}. For that to be equivalent, the struct's default state has to be StateNormal and its member order has to be bounds then state, which I should confirm. A test should check that both lists in the bid form and the hits pane list report ExtendedSelection and SelectRows with no edit triggers. It should also check that a window with no stored placement opens at the default bounds in the normal state.